When "Search" finds no further match in the SQL editor's search dialog, nothing happens, so the user can't tell a typo from the end of the text. The status line should say why: either the text occurs nowhere, or the end of the text (or the start, when searching backwards) was reached.

Right now search() ignores the result of SearchEngine::findAndReveal in find mode, so a failed find leaves the status line as it was. Replace-all already reports "%1 items replaced", so find mode should report failures in the same place. A failed find has two causes. The pattern may not be in the text at all under the chosen options, or the cursor may sit past the last match. I tell them apart with SearchEngine::occurs on the same target, pattern and options. When the pattern does occur, the message depends on options.backwards: "Start of the text reached" or "End of the text reached". I put this in a const helper declared in the header, which needs a forward declaration of SearchTarget, and I update the class comment to describe the status line.

An empty pattern should not produce a message, so I guard on that. A test should run several cases over a two-line text. An absent word should give "\"zzz\" not found". A case-insensitive hit should leave the status empty. A word that exists only before the cursor should give the end message, and one that exists only after the cursor in a backwards search should give the start message. A pattern that never matches, such as "<t>", should give "not found" even when searching backwards.